Loading a model with many materials is slow when the textures sit in a large directory. Each material, and each whole-line fallback, makes a fresh search of the same directory, and on the non-Windows build every search also inspects every entry. The cost therefore grows with materials times files. The directory should be read once per load and reused for every material that looks there. Each material must still resolve to exactly the file, rule and error code it resolves to today, including the cases of missing files, paths that are too long, and names that hold directories.

Today `FindByRules` builds a pattern from the directory, the directory part of the name and the stem of its last part, followed by `*`. It hands that pattern to `FindFirstFileA` and walks the results through `MatchRank`, keeping the best rank and stopping early at rank 0. `ResolveMaterial` can call it twice per material: once for the first word and once for the whole line. `LoadMaterials` calls that for every material. So each material means at least one directory listing. Under the emulation of `FindFirstFileA` that listing is a readdir over the whole directory with an fnmatch per entry and a stat per matching entry. The stem in the pattern narrows what is returned, not what is read.

I want one listing per directory, kept in memory, with matching done there. I'll add a small holder of file names that `LoadMaterials` creates once and passes down through `ResolveMaterial` to `FindByRules`. It remembers which path it listed and lists again only when asked for a different one. Materials mostly share one directory, though a name carrying subdirectories changes the searched path. A single remembered directory is enough for that and keeps things simple; a map of directories seems more than the case needs. Directories are skipped while listing, as the loop skips them now. Other special files stay in the list so the loader can still refuse them with its reason.

Since the name no longer goes into a pattern, the guard against `*` and `?` in the name can go. `MatchRank` now has to reject such names on its own. I also need to check how it compares, because the pattern used to pre-filter by stem, case-insensitively under the emulation's `FNM_CASEFOLD`. Every file in the directory now reaches `MatchRank`, so it must already refuse names that don't start with the stem and treat case the way the search did. That still needs a look. Ties should keep going to the first file in listing order, and the loop still stops at rank 0.

For edge cases: a directory that cannot be listed must be remembered as empty, so it is not listed again for every material. I'll make sure the name array exists even then. A failed allocation while growing drops that name rather than aborting. The searched path is built with a length check, but without the stem, so `SMD_TEXTURE_PATH_TOO_LONG` does not always come back where it did. The listing pattern needs room for the trailing `*`. The found path becomes the searched path plus the stored name, which is the same string as before.

The emulation also deserves a fix. The change still lists with `FindFirstFileA`, and the emulation stats every entry only to learn its type and size. I'll take the type from `d_type` and call stat only for links or an unknown type, dropping links that lead nowhere as now. Sizes will then be left zero. The header comment should say so, and any caller that reads `nFileSizeLow` needs checking.

Tests should cover several materials in one directory resolving to the same files and rules as before. They should include a material whose name carries a subdirectory, followed by one back in the base directory. They should include a missing directory, a name containing a wildcard, a directory named like a texture, a special file, a different-case match on the emulated build, and a path that is too long.